The helper that spawns a child process and reports its exit status, CPU time and peak memory lives in the bench code, and the Ogg-reading helpers live under the opus_ogg tests. The bench tests also keep their own private copy of a read-whole-file helper. Other test suites that need to run a child process or inspect an Ogg file cannot reuse any of this without reaching into another suite's directory. I want these helpers in one shared place for tests, used the same way by every suite, with the bench tests behaving exactly as they do now.

Right now the bench test file pulls `bench::Process`, `bench::Pipe`, `bench::SpawnOptions` and `bench::Usage` from bench/bench_process.h. It also defines its own `read_bytes`, which opens a path in binary mode and drains it into a byte vector. Meanwhile the opus_ogg writer tests get `OggFile`, `read_ogg` and `TempDir` from tests/opus_ogg/ogg_reading.h, in the `opus_ogg_test` namespace. So the process-running code belongs to bench, and the Ogg reading belongs to one test directory. Anything else that wants either one ends up copying it or depending on an unrelated suite.

I'm moving both into a common tests/support area under one `test_support` namespace. The process wrapper becomes `test_support::ChildProcess`, with `Pipe`, `SpawnOptions` and `Usage` beside it. The Ogg helpers move from tests/opus_ogg to tests/support and change namespace. `read_bytes` joins them so this file can drop its private copy. In this file I'll bring in the names with using-declarations. That keeps the test bodies short, and a later change to the support layer only touches the top of the file. The other choice is to keep `bench::Process` and have tests include bench headers. That leaves test infrastructure tied to benchmark code, which is the coupling I'm trying to remove. Whether bench_process.h stays around for the bench binaries themselves still needs a look. This file simply stops including it.

While rewriting the call sites, I'll switch `SpawnOptions` from positional aggregate initialization, such as `{-1, pipe->write_fd, {}, {}}` and `{-1, -1, {}, MEASURED_LAUNCH}`, to designated initializers like `.stdout_fd = ...` and `.launcher = ...`. The positional form quietly depends on field order. If the struct moves to a new home and its members get reordered, a positional brace list could still compile but route the pipe or launcher to the wrong slot. Designated initializers name the field, and every other member stays at its default. The catch is that those defaults have to mean "inherit the parent's stream" and "no launcher", matching the old explicit `-1` and `{}`. I'll check that in the shared struct. This also needs a C++20 build, which I'll confirm.

The shared `read_bytes` has to match the local version: a whole file, binary, as `std::uint8_t`. It must also accept the `fs::path` arguments used here, or something that converts from them cleanly. If the support version takes a string, the calls still compile through the implicit conversion, but I'd rather see the types line up. The `MEASURED_LAUNCH` compile-time check and `minimal_env()` stay as they are.

Outside this file, the opus_ogg writer test needs its include and namespace updated, and the build rules need a support library or include path. Both test targets, and any others that used the old Ogg header, must depend on it. The bench test target probably no longer needs to link the bench process code for these tests, but the other bench headers it still includes (music_signal, ogg_opus_info, server_cost, tone_span) still have to link.

I'm not writing new tests. The existing ProcessTest cases should pass unchanged against the moved code, and they pin the behaviour down well. A plain `exit 3` reports 3 on both waits. A missing program reports 127. SIGTERM and SIGINT show up as 128 plus the signal, and signalling after reaping returns false. `wait_at_most(50ms)` ends a stuck child with SIGKILL. Dropping the handle kills the child. The child sees only the environment it was given. Going through the launcher reports the command's own pid, status, CPU time and a peak RSS under 32 MiB, despite the parent's ballast. The ServerCost test that spawns `true` and then reads a reaped pid covers the rest.